The display-based tests that drive the program through xdotool sometimes fail for no real reason. xdotool's window search walks every window, and the preferences window is destroyed and rebuilt each time it opens. If a window disappears during the walk, xdotool ends with a BadWindow error and the test fails. A vanished window should not count as a failure. Genuine failures should still fail and still show xdotool's error output.

Right now the xdotool helper starts one process on the virtual display, forwards its error channel straight to ours, and returns true only if it finished within 15000 ms with a normal exit and exit code 0. A search fails whenever a window it is walking gets destroyed mid-walk. The preferences window is rebuilt at every opening, so this happens in normal runs. The result is a BadWindow failure that says nothing about the program under test. Adding a sleep or waiting for the window to settle would not close the race. The simpler fix is to run the same xdotool command again, because a fresh walk will not see the window that was destroyed.

For that I need to read stderr rather than forward it, so I can check for "BadWindow". I retry only on that text, and cap the attempts: the fifth attempt (attempt == 4) is the last. A timeout, any other error, or running out of attempts returns false, and at that point I print the captured errors to stderr with fputs, which needs cstdio. That keeps real failures visible. The tests that use this helper keep their meaning; what they should show is that they no longer fail now and then when the preferences window is reopened.